When a scrolling marquee in a line display window is made to hold still mid-pass, the text is put back in its home position, but the screen keeps showing the last scrolled frame. A frame drawn after the hold can also bring back scrolled text. The display should show the text where it actually sits.

In MarqueeLoop, when MarqueeMayStep fails and Runs(window.marquee_type) is false, I call EndMarqueePass under window_list_mutex_ to reset the buffer, then wait on stop/wake. Nothing redraws, so the screen goes stale until something else triggers a repaint. There is a second path. During the stepping branch, Pause waits for marquee_unit_wait, and the marquee type can change to a non-running one during that wait. The loop then calls redraw(true) anyway and paints a frame that is no longer valid.

I'll record whether marquee.step was non-zero before EndMarqueePass, while still under the lock. After releasing it, I call redraw(false) only if the text actually moved, so an idle window doesn't repaint every kIdleCheckMs tick. I redraw outside the lock, probably because redraw takes window_list_mutex_ itself, though that still needs a look. After Pause, I re-check Runs and continue instead of redrawing, and the next iteration restores the text. A test should stop a marquee mid-pass and check that the displayed content returns to the unscrolled text. It should also check that no scrolled frame is drawn after the stop.